The command-line tomography commands can only simulate and reconstruct parallel-beam scans. The library underneath is gaining fan-beam support, with both flat and curved (arc) detectors, but a user running a tomography command has no way to choose the beam's geometry or to set where the source and detector sit. Users should be able to pick parallel, fan-flat or fan-arc, and for a fan give the source's and detector's distances from the centre. Sensible defaults should apply, and values recorded in a sinogram's JSON file should be honoured. Bad values, and fan options given with a parallel beam or to a non-tomography command, should be refused with clear usage errors.

Today the tomography command's options are one table, kOptions, which covers method, cutoff, iterations and so on. TomographyOptions registers that table plus DataOptions. TomographyJob refuses any of those options on a non-tomography command, parses each into the study options `s`, and then calls ApplyDataOptions, which can load an image or a sinogram into job.Data. Nothing ever touches s.Geometry.Beam, so every job stays parallel. The projectors, FBP and the iterative methods now branch on IsFan(geometry), and RunStudy calls CheckFanGeometry. The only thing missing is a way for the command line to fill in the fan's fields.

I add a second table, kGeometryOptions, for --geometry, --source-distance and --detector-distance. I keep it apart from kOptions because CheckApplicable reasons about kOptions per method, and the beam options apply to every method. They still need the same guard for non-tomography commands, so TomographyJob loops over both tables when it refuses options, and TomographyOptions registers both.

The parsing goes into its own function, ParseBeamOptions, declared outside the anonymous namespace and in the header. That way other callers, probably the GUI or tests, can apply the same rules. It runs after ApplyDataOptions, because it needs the image's size and whatever a sinogram's JSON has already written into the geometry. The size comes from the loaded image when there is one; otherwise it is GridSize by GridSize.

For the values: --geometry goes through ParseChoice. With a parallel beam, either distance option is a usage error, and the function returns before looking at defaults. For a fan, the source distance must be strictly above HalfDiagonal(image), so I use ParseAbove, and the message quotes that half-diagonal to six significant digits. The detector distance must be at least 0. If geometry.SourceDistance is already positive, the sinogram recorded a fan, and those recorded distances fill whatever the user left out. One wrinkle: the recorded detector distance is adopted only when the recorded source is also taken. If the user gives a new --source-distance but no detector distance, the default, which is documented as R, follows the new source rather than a stale recorded value. DefaultFanFields then settles the distances, the spacing and the bin count. Spacing is overwritten only when nothing was recorded and --detector-spacing wasn't given. Detectors are overwritten only when no sinogram fixed the bins and --detectors wasn't given. That keeps a loaded sinogram's shape consistent with its geometry.

The bench tool tomo_chain should gain an optional third argument for the beam, so the fan paths can be compared too. For a fan it uses DefaultFanFields on 128 by 128 over a full turn.

Tests should pin down several things. Fan defaults come out as DefaultFanFields gives them. --source-distance at exactly the half-diagonal is refused, and just above it is accepted. A negative --detector-distance is refused. Either distance with --geometry parallel, or any beam option on a non-tomography command, raises EUsageError. A sinogram's recorded distances, spacing and bins survive when no option overrides them. An explicit --detectors or --detector-spacing is not clobbered by the defaults.